The Print Log handler tests have a misplaced comment. Above the test about cancelling the page preparation sit two comments. The first one, about Print Log being blocked while pages are sent, belongs to PrintLogWaitsUntilThePagesAreSent further down. Anyone reading the cancel test gets the wrong description. The include list is also out of order. The comments should describe the tests they sit above and be wrapped tidily.

Right now CancellingThePagesPreparationPrintsNothing is preceded by two comments run together. The first says that while pages are being sent the timers and clicks go on, Print Log cannot be pressed, and the command refuses before opening the print dialog. That describes PrintLogWaitsUntilThePagesAreSent, which has no comment of its own. It probably drifted up during an earlier edit. The second comment, about the background layout behind a progress window and a cancel however given printing nothing, is the correct one for the cancel test. Its first line runs noticeably longer than the others.

I'll move the sending comment down to sit directly above PrintLogWaitsUntilThePagesAreSent. I'll keep the progress-window comment on the cancel test and rewrap it so "given" starts the second line. I'm keeping the wording rather than rewriting it, because it already says what each test pins down. While I'm here, I'll reorder the relative includes so the background_work probe comes before log_file/forwarding_dialogs, which puts them in alphabetical order. The history window test has a similar over-long comment on its cancelled-export test, and I'll rewrap that one the same way. None of this changes behaviour, so no test needs changing. The tests should simply still build and pass with the includes in their new order.